The renewal posting run is slow against a practice database on a server. Every account costs several round trips: reading its case, reading the charges already on that case, adding a case, and writing the charges in a transaction of its own. Over a slow link, the round trips per account dominate a run of thousands of accounts. The run should need far fewer round trips per account. The guarantees must stay exactly as they are: each account is posted whole or not at all, an error leaves the failing account and everything after it untouched with every earlier account posted, a re-run posts nothing twice, and the preview decides the same way as the run.

Today `readCaseDefaults` reads tblMWDEF and then prepares one set of statements for the whole run. `m_selectCharges` reads the procedure code and "Date From" of one chart's case. In a preview, `m_patientOf` checks one chart for a patient. There are inserts for one, two or three charges, a case insert and `m_caseNumberOf`. Then `PostAccountRenewals` opens a transaction per account: it reads the existing case and charges, adds the case when needed, writes the pending charges and commits. The statements are prepared only once, but each account still pays a read, one or more writes, and the begin and commit. On a server every one of those is a round trip, so the latency per account, not the work, sets the pace.

I want to read and write a block of accounts together. `planAccount` will trigger one read for the block starting at the current row of qryFutureRegs2. That read covers each chart's open "E1" case, with its number, provider, facility and the charges on it, and in a preview also whether the chart has a patient. `post` and `AddCharge` then only queue. Before the next block is read, or in a new `finish`, the queued accounts are written. On a server that is one statement; on SQLite it is one transaction, because local round trips are cheap and the 1/2/3-row charge inserts can stay. A single statement is atomic by itself, and it saves the begin and commit that a transaction per block would still cost. I chose a block of 100 accounts. Each charge binds 56 values and a statement allows at most 65535, so the block size has to stay within that.

The hard part is keeping the per-account error semantics. When a block write fails, nothing in it was written. I then write the block again one account at a time, up to the account that fails, and throw that account's error. `m_accountsDone` and the log count only accounts that are actually done, so a caller can report progress truthfully. Callers now have to call `finish()` after the last account, or the tail of the run is lost. I still need to check every run and preview entry point for this.

The same chart can appear twice within a block before anything is written. The second account must see the case and charges the first one planned. So `m_planned` now keeps the planned case's provider and facility, and in a run it is cleared when a new block is read. A preview keeps it from start to end, since nothing is ever written. A case added inside the block has no number yet. Its queued charges carry a null case number, and `newCaseNumber` fills it in from `m_newCases`, keyed by chart as a new case stores it. That key must match the one the block read uses, or duplicates will slip through.

Supporting changes go elsewhere. The table layer binds LIMIT as a value, so reads of any size share one statement, and it gains a way to read rows after a record. `readCaseDefaults` reads its rows in one statement after the first. The benchmark fills its data in one statement per table and can report round trips per account through the latency proxy.

Tests should pin down the following. A failure mid-block leaves every earlier account posted and the failing and later accounts untouched. A chart repeated within a block gets one case and no duplicate charges. Accounts that straddle a block boundary are handled the same as others. A re-run posts nothing within the 75-day window. The preview's plan matches the run's. The round trips per account drop sharply on a server.